When a save is refused because another workstation changed the record after this screen loaded it ("914"), the screen keeps showing the stale values. Every later save is refused again the same way, and the user has no way out except choosing the record again by hand. The same applies when the server itself refuses a save for this reason. After the user acknowledges the "914" box, the screen should show what is stored now, so that the next save compares against current data.

Today, ShowChangedElsewhere shows the "914" box, and that is all it does. A save that the server refuses with state KV914 goes through ShowFailure like any other error. Nothing lets the caller of SaveData tell that kind of refusal apart from a validation failure or a lost connection. So a handler like cmdUpdate_Click just returns, and the loaded picture stays stale. The next save compares against it and is refused once more.

I want the caller to learn of "914" without threading a new return value through every SaveData, which may refuse at many points. My plan is to count how many "914" boxes have been shown. A small ChangedElsewhereWatch records the count before the save and reports met() if it has grown since. That requires every path that shows "914" to go through ShowChangedElsewhere. I'll make ShowFailure route MsgChangedElsewhere there, and give the function an optional extra text so the failed row still appears in the box. The watch is checked only after SaveData returns, which keeps the reload outside the save's transaction. The header comment should document this pattern.

Each form then reloads in its own way. frmGrpEmpPosition re-runs ShowEmployee and relocates the position. frmCompMinScore reloads the grid and re-clicks the row that still matches the loaded comp and score. frmScheduleDetail re-runs cboPeriod_Click. A test should check that met() is true after a KV914 refusal, false after a validation refusal, and that the box keeps the row text.